Administrators who deploy the certificate tool on shared machines cannot set machine-wide defaults or lock individual options. Every user can change every setting, and nothing in the options windows shows that a value came from the administrator. The tool should read a machine-level configuration with defaults and a policies section. An option fixed by policy should appear disabled and say why, in a way a screen reader also announces. Closing the options windows must never overwrite a fixed value, including the API key and host. Tests need to cover this without touching the real machine's configuration or keyring.

The options code is gaining a layered view of settings: the user's store sits on top of a machine file, and the machine file can fix values. When a window is created, `show_fixed_settings` disables each fixed widget and gives it an explanatory tooltip. `save_options` skips fixed fields, skips the API key when it is fixed, and does not set the host or send a version query when the host is fixed. The shared test helpers have to support tests of all this. Right now they only know about the user's store: `SettingsFolder` points `QSettings` user scope at a temporary folder and can write a `[General]` section there.

The trouble is the other layer. With the native format on Unix, Qt looks for the machine-scope file through `$XDG_CONFIG_DIRS`. Once the window reads machine settings, a test running on a developer's or CI machine could pick up a real administrator file and behave differently from one machine to the next. So `SettingsFolder` should also own an environment guard that points `XDG_CONFIG_DIRS` at a `machine` subfolder of its temp dir. I could instead call `QSettings::setPath` for system scope. But the comment I want to keep true is that the machine file is read through `$XDG_CONFIG_DIRS`, and the layering code probably relies on that same lookup, so the variable is what both sides honour. The guard has to be declared after `dir_`, because it is built from `dir_.path()`.

For writing, I'll move the create-directories-and-write logic into one private helper. `write` keeps its meaning, and `write_machine` produces a `[General]` section of defaults followed by a `[Policies]` section. The two sections are separate arguments, with policies optional, so a test can give defaults alone.

The API key needs a different kind of check. It lives in the Secret Service, and a test should confirm that a fixed key is not written there on close. I don't want to confirm that through our own `secret_store` code, because that code is part of what is being tested. So I'll call `secret-tool lookup` with the entry's attributes (server `ormelid`, user `api_key`) and wait up to 30000 ms. Anything other than a normal exit with code zero counts as "no entry", which is probably how `secret-tool` reports a missing item. `clear_keyring` runs `secret-tool clear` with the same attributes so tests start clean. These helpers only run inside the private keyring that `enter_private_keyring` already sets up.

To test every option uniformly, a test needs to go from a setting's name to its widget. `widgets_of` pairs each key (`api_host`, `api_key`, `additional_keys`, `system_proxy` and so on) with its widget, and `widget_of` looks one up, returning null for an unknown key. The list must stay in step with the option fields the window uses. A test that walks it should therefore fail loudly on a null widget rather than skip it. The new widget includes are there so tests can read and set values by concrete type.

The tests should pin down the following. A fixed setting's widget is disabled and carries the administrator tooltip in both options windows. A machine default shows through when the user has no value. Closing the windows keeps a policy's value. That includes an `additional_keys` policy beyond the spin box's range, which the widget shows clamped but must not be saved clamped. A fixed host sends no version query after start-up's commands are drained. A fixed API key leaves the keyring entry absent.